The file viewer can only show a model as a wireframe, with edges or the points of a cloud. Users want display styles that show surfaces too: shaded triangles in their own colours, or a grey surface with its edges drawn over it. Heavy models are drawn in steps into an offscreen framebuffer, and that path also has to work with these styles. A finished stepped frame must not be shown again after the style changes, and a frame made of several layers must draw every layer in full before it is shown.

Today a stepped frame is bound to one geometry. When `continueSteps` runs, it asks `fullPrimitives()` for a total and calls `drawFullPart` with `steps.next` and `steps.perStep`. It times the step with `glFinish` so it can resize the next one. Once `next` reaches the total, it draws the full overlays and marks the frame complete. `FrameKey` holds the matrices, the generation, the size, and the box and normals flags. It has nothing for the style, so a completed frame in the wire style would still match after the user switches to a surface style, and the stale picture would be shown.

Scene drawing is now built from passes. Each pass is a geometry, a program (flat or lit), a colour or the geometry's own colours, and flags for depth offset and blending. `passesOf(picture)` produces the passes for the current style. The stepped path should walk the same list instead of keeping its own single-geometry draw. So `drawInSteps` will take the `Passes` and store them, and `Steps` gets a pass index next to `next`, which now counts primitives within that pass. Each step sets up the current pass with `usePass`, draws a slice with `pass.geometry->draw(next, perStep, ownColours)`, and restores state with `endPass`. I could have flattened all passes into one combined primitive count, but that would split one step across two programs and make the step timing harder to reason about. A step that stays inside one pass is simpler, and the `perStep` sizing keeps adapting as it goes.

There are edge cases. When `next` reaches or passes the current geometry's `primitives()`, I move to the next pass and reset `next` to zero. If the style gives an empty pass list, the guard on `pass < passes.size()` skips drawing and goes straight to the overlays, so the frame still completes. The timing, the adaptive scale, and the `kMinStepLines` floor stay the same. `perStep` carries over between passes even though lines and triangles cost different amounts; the scaling should correct that within a step or two. At the end I call the shared `drawOverlays` in place of `drawFullOverlays`.

`FrameKey::of` will record `static_cast<int>(currentStyle())`, and `operator==` will compare it, so a style change restarts the steps. The `Pass` values hold raw pointers to `GpuGeometry`. Those pointers go stale if the layers are released while steps are still running. `releaseShown` now calls `stopSteps()` first, which covers that case. Any other path that rebuilds layers in the middle of a frame probably needs the same check.

Tests should cover several things. A completed stepped frame must not be reused after only the style changes. A frame with two passes, such as a surface then edges, must finish both, with every primitive of each drawn exactly once across steps. An empty pass list must still produce overlays and a completed frame.